The progress file keeps its own copy of the write-to-temporary-then-rename logic instead of using the shared whole-file writer. That writer only returns false, so a caller cannot log why a save failed. Progress saving should use it and still report the system reason.

Today `writeWholeFile` makes a temporary with `mkstemp`, locks it, writes and fsyncs it, then renames it over the path. On any failure it returns false and removes the temporary, but the caller never learns the cause. `ProgressFile::save` needs the cause, because it logs "could not save" followed by `strerror`. That is probably why it duplicates `mkstemp`, `writeAll` and `syncFolder`. I want to delete that copy and call the shared writer. I will add an optional out-string, defaulting to null in the header, so existing callers still compile unchanged.

The errno has to be read right where the failure happens. On the `mkstemp` path that is easy. On the write, fsync or rename path I read it before `unlink` and `close`, so those calls cannot overwrite it. One edge case: when `write` returns zero, errno may be stale. I also need to confirm that the shared writer sets permissions and syncs the folder the way the old save did. A test should force a failure, such as a missing or unwritable folder, and check that false comes back, a non-empty reason is given and no temporary is left behind.